The midgame search always scores positions with the fixed hand-written judgement. It cannot use the learned evaluation weights, and it cannot be switched between the two. We want the search to use learned weights when they are supplied. The rule-of-thumb judgement should remain available as the fallback, so that learning has a baseline to start from and the two can be compared.

Right now Searcher calls Judge(own, opp, moves) in two places. One is Node at depth zero, for the leaf score. The other is ListReplies, where it orders moves once depth reaches kJudgedOrderDepth. Both use the fixed rule. MidgameContext is about to carry a judgeWeights pointer that defaults to the built-in table. A null pointer means the rule of thumb. Judge itself will take a weights argument, and the old rule moves to RuleJudge.

I'll add a small const helper, Judged, to Searcher. It checks context_.judgeWeights and picks RuleJudge or Judge with the weights. Both call sites go through it. I prefer this over branching at each call site because the leaf score and the move ordering must always agree on which evaluation is in use. One helper keeps that true in a single place.

Null has to stay valid, since it is the documented way to choose the rule. The ordering path negates the score the same way as before. Other places that call Judge directly with the old signature, such as tests and tools, probably need a look. A test should confirm that the built-in weights match the shapes the judge reads. It would also help to pin down that a null context still searches with the rule.